When a player's press passes the turn instead of moving an icon, including leaving the Big Bang with 1, 2 or 3, the mover's computer never sends its state afterwards. Other boards can then drift from it. The mover's board should always have the last word on that turn.

Today, in both places where press passes the turn, the code runs afterAction and reports passed, and nothing more goes out. In the Big Bang case it also sends the move first. On the receiving side, move sets g.net.moverWordDue only after replayDrop. A replayed press that passes the turn returns early, so nobody expects or sends a closing state. The usual end-of-move state word, sent after any battle or question, never happens for these turns. I'll call broadcastState right after afterAction on both passing paths, guarded by !remote so a replayed press on another board does not echo state back.

In move, setting moverWordDue must come before replayPress, so receivers still wait for that word when the press returns early. The comment there should also mention the passed press. A test should pass the turn from the Big Bang with a low die. It should then check that exactly one state broadcast follows on the mover's side and none on the replaying side, and that the receiver had moverWordDue set.